Starting a new campaign base does not require the hex mask file, so a data root without Data/Maszk.bmp passes the start and fails later. Starting a campaign should fail at once with a clear "missing" file error that names the mask, and a test should hold this.

The map screen needs the hex mask picture, and the data check now validates it. Nothing requires the mask when NewCampaignBase loads the data root, though. The mask probably has to be loaded inside campaign base setup, through MaszkBetolt, so a missing file raises FajlHiba then and not in the middle of play. The test data root writer also has to produce a mask with MaszkFajl, or every existing campaign-start test would fail for lack of the file.

In the save-game tests I add a case built on the same setup as NewCampaignBaseLoadsTheDataRootAndTakesASave. It deletes Maszk.bmp from the temporary data root, builds a fresh Jatek, and calls NewCampaignBase. It catches FajlHiba and checks two things: that its fajta is Hianyzik, and that its fajl equals kMaszkFajl. This ties the error to the mask and not to some other file. If no exception comes, the test fails outright. The test needs the mask header for kMaszkFajl.